The multi-lane path of the lane generator is slower than it ought to be for wider lane counts. For N of 4 and up, it runs each chunk's synthesis side interleaved with the next chunk's ring side, copying the scalar generator's trick. With several lanes the live state of both sides does not fit in the vector registers, and the resulting spills cost more than the overlap recovers. I want every lane width to process each chunk's ring side and then its synthesis side in turn, at one chunk size. The output must stay identical.

Right now RunLanes splits each span of s samples into chunks and hands five values per sample (envelope, follower, dry, wet, increment) from ringSide to synthesisSide through the local arrays. For N == 2, kSeparateSides is set and every chunk runs its ring side and then its synthesis side. For other widths the code runs the first chunk's ring side alone. Then each chunk's synthesis is fused with the next chunk's ring side in one loop, which works because synthesis reads slot j before the ring side overwrites it. The final chunk's synthesis runs last. kChunk is 32 when N >= 4 and 64 otherwise.

That fused loop exists so the processor can overlap the loop-carried chains of both sides. The idea comes from the scalar generator. With N lanes, though, each side carries N-wide state for the band filters, ring, follower, oscillator and output filter. Keeping both sides live in one loop body pushes register pressure past what the vector file holds. The compiler then spills state, and each reload adds to exactly the dependency chains the overlap was meant to shorten. That is probably also why 32 was picked for wide N: it keeps the arrays small. I am removing the fusion, not tuning it.

So I drop kSeparateSides and its else branch entirely. For every N, each chunk runs its ring-side loop and then its synthesis-side loop over m = min(kChunk, end - chunk). kChunk becomes 64 for all widths, since smaller arrays no longer pay for anything. I also rewrite the comment above kChunk to say why this differs from the scalar generator, so nobody reintroduces the interleave.

Edge cases are simpler now. The old path had a partial tail inside the fused loop, where synthesis ran out to kChunk after the ring side stopped at m. Per-chunk processing has no cross-chunk slot reuse, so the in-place aliasing argument goes away. A short final chunk, and s smaller than kChunk, both fall out of min. The ring side and synthesis side share no state, so running them one after the other rather than interleaved does not change results. Output should therefore be bit-identical to the old path for every N.

A test should render the same input through N = 2, 4 and any wider clone. It should compare against the scalar generator, or against stored references, sample for sample. Span lengths should include below 32, exactly 64, and non-multiples of 64, and countdown should cut spans mid-chunk.